In the resize dialog, the width and height edits cut off long numbers. When the aspect link writes a computed side that is longer than the edit limit, such as 100 × 999999999, the edit shows only part of it. The user then sees a wrong value. The edit should show such a text whole and only let it be shortened. Typed input should still be held to the limit, and to digits where the dialog needs them.

Today `CResizeDialogBase` builds the width and height edits in one of two ways. With `digitsOnly` it uses `DigitsEdit(kResizeEditLimit, …)`. Otherwise it uses plain `QLineEdit`s with `setMaxLength(kResizeEditLimit)`. A max length also clips text set from code, not just text the user types. So a linked width like 99999997952 is cut short, and OK checks a number the user never entered. `DigitsEdit` is described as taking at most `maxLength` characters, so it probably clips the same way and needs the same treatment. Dropping the limit would fix the display but would let the user type without bound. A validator fits better, because Qt consults it only for user edits and never for `setText`. I'll write one that refuses any input longer than the larger of the limit and the length of the text last shown. It tracks that length through `textChanged`. A written long text can then be deleted from or overtyped in place, but never lengthened.

The validator also rejects non-digits when `digitsOnly` is set. An empty input stays acceptable. One behaviour shifts: an over-long paste is now refused outright rather than clipped. The canvas edits now get a validator even in relative mode, so typing a sign there must still work.

Tests should check the following:
- Typing ten digits leaves nine.
- "-3" is refused in image mode and accepted in relative mode.
- Typing into the height shows the full linked width.
- OK is refused with the side-range message, with focus and selection on the width.
- Backspace shortens the width, and a further digit is refused.

The old `maxLength` and null-validator expectations go.